Message boxes can only fill in one value today: the string's "%1" is replaced and nothing else. Some new messages need to name more than one thing, such as a path plus another detail. Strings should be able to take several numbered values, and existing one-value calls should keep working.

Right now `messageBox` loads the string for `number` and replaces every "%1" with `param`. It moves past each inserted value, so a value that itself contains "%1" is not expanded again. There is no way to pass a second value. Messages being added around the work folder and unreadable-sheet start-up probably want more than one, though that still needs a look. I'll add `messageBoxWith`, which takes a vector of params, and keep `messageBox` as a thin wrapper passing `{param}`, so existing callers don't change.

Calling `find`/`replace` once per placeholder would rescan text that has already been inserted. So I'll walk the pattern once into a fresh string. A "%" followed by a digit from 1 to 9 is replaced by the matching param, but only if that param exists. Anything else is copied as it is: a "%" at the end, "%0", a "%" followed by a non-digit, or a number higher than the params given. Only single digits count, so "%10" reads as %1 followed by "0". Tests should check that:
- one-value messages come out as before;
- %1 and %2 are filled in order;
- an unfilled %3 stays literal;
- a trailing "%" survives;
- a value containing "%2" is not expanded.